Reading every colour match entry of a large deck is slow. For a hundred thousand rows, Qt builds a value for each column of each row before matching can begin. The entries should be read faster, in the same order and with the same values as a plain row-by-row read, and reading should still stop when the thread is asked to stop.

Today GetAllColorMatchEntryFor walks the whole join through CollectionQuery::forEachRow. It already selects only R.ID, R.L, R.A and R.B. Even so, every row costs four QVariant conversions. Every s_rowsBetweenStopChecks rows it checks stopRequested. I want the statement to gather the entries itself. A SQLite aggregate that appends into the output vector leaves Qt with one value to read. This file registers our custom functions, so the new aggregate has to be registered here next to SuggestionSelectFunction, and registration should fail if that step fails.

In the manager, the read happens inside runWhole, which reruns it from the start when a change is met. Each attempt clears the output vector. Success means the single result equals 1. Stopping now has to come from SQLite failing the statement. The test should compare the gathered table with a plain row-by-row query, in order and field by field.